In the results window, clicking a row in the node or segment table should highlight that node or segment on the pressure plot, but it often does not. A Shift-click highlights a row other than the one clicked. Clicking a row that is already selected does nothing, and so does Ctrl-clicking a row to unselect it. The plot should always follow the row the person clicked or stepped to. Separately, a pressure diagram exported from this window carries no heading. Once it leaves the window, nothing says which data file it shows or when it was calculated.

Today both tables connect their selection model's selectionChanged to a lambda. That lambda asks SelectedKey for the key, and SelectedKey takes the first index of the newly selected range, or -1 when the range is empty. This is the wrong thing to look at. A Shift-click adds every row between the anchor and the click, and the front of that range can be a row above the one clicked, so the wrong row lights up. Clicking a row that is already selected changes no selection at all, so no signal fires. Ctrl-clicking a row away leaves the newly selected range empty, so the key comes back -1 and nothing is highlighted.

What the person means is the current row, so I want to highlight from currentIndex rather than from the rows in the selection. On selectionChanged I read the table's currentIndex and highlight its key if the index is valid. This also covers keyboard stepping, because moving with the arrows changes both the current row and the selection. For the cases where the selection does not change, I also connect the view's clicked signal and highlight the key of the clicked row. A normal click will probably fire both signals and highlight the same thing twice. That should be harmless if HighlightNode and HighlightSegment just replace the current highlight, but that still needs a look. Both tables need the same wiring and differ only in what they do with the key. So I fold it into one helper, FollowClickedRow, that takes the table and a std::function, and drop SelectedKey. I should check that the std::function header is already pulled in.

For the title, the plot view now offers SetTitle, and its export writes the diagram under that title. In MakePlotTab I give it the data file's name without its directories, two spaces, and today's date as yyyy-MM-dd. The window opens as the calculation finishes, so the current date is the calculation date. This needs a QDate include.

Tests should pin down several things. A Shift-click over a range highlights the clicked row, not the top of the range. Clicking an already-selected row highlights it again after something else was highlighted. Ctrl-clicking a row away still highlights that row. Finally, the plot's Title() starts with the bare file name and carries the date.